When the safety limit holds back an upload, nobody learns of it in the setup, and nobody can let the next upload through without disabling the limit for good. I want the setup page "&Pflege" to show a held-back upload: when it happened and how many shop articles the file failed to deliver. A deliberate "Freigabe", asked for and confirmed, should let only the next upload pass the limit.

Today the settings hold only `kSicherheitsgrenze`, with a default of 50 per cent. If an upload's file delivers fewer than that share, the missing articles keep their status and the inactive step does nothing. The comment still speaks of "articles active before an upload". I'll reword it to the shop's articles with status 1 or 3, which is what the check probably counts. Nothing records that a run was held back, so the setup has nothing to show. I'll add three keys in the same section. `kSicherheitsfreigabe` is a bool set by the setup. `kZurueckgehalten` is the count, default 0, and `kZurueckgehaltenAm` is the time. The upload writes the count and time when it holds back and removes them when it passes. The upload also removes the release before it relies on it, so a crash can't reuse one release.

Keeping a one-shot key is better than having people lower `Sicherheitsgrenze` to 0. That would switch the limit off for every later run. The setup must not write the release back on "&OK" if an upload consumed it meanwhile. Saying No writes nothing. Withdrawing the release needs no question. In the delete step I'll also skip status-3 articles that this run's file delivers. A test should check the label text, the enabled state of the button, and that "&OK" does not rewrite a release that was used up.